A layer-set export writes straight into the chosen file. If the write fails partway, for example on a full disk, the old file is already gone and a cut one is left in its place. An export should replace the file only once the new one is written whole. Otherwise the old file should stay as it was, and no leftovers should remain.

Today the export opens the chosen name directly and writes the layers into it. A failure midway is reported as "File write error!", but by then the target has been truncated. A name too long for the file system fails at the open, with "File open error!". Checking free space first, or building the text in memory first, would still leave a window where the real file is half written. So I'll write to the name plus ".tmp", check every write and the close, and only then rename it over the target. On any failure I remove the temporary file and leave the original alone.

One edge case is a name that fits the requester's buffer but has no room for ".tmp". I refuse to write anything there and report it as "File write error!". That is why this test, with 259-character Fnode and Fpath, now expects the write error instead of the open error, while import still just adds a second message. In the layer-set tests I want a small RLIMIT_FSIZE (with SIGXFSZ ignored) to prove three things: the old export is unchanged, no .tmp file remains, and the stack still holds its 40 layers.